When the replace/convert operation is recorded into a macro, each instruction line is spelled out as a pair of free text strings: a kind name plus a type name, e.g. "convert" with "to lower". Nothing ties a type to its kind, so a wrong pairing such as a join type under the delete kind compiles without complaint and only shows up as a broken macro later. Recording should state each instruction as one typed choice per kind, so that mismatched kind and type cannot be written. The recorded macro text must not change.

Right now recordConversion and recordReplace call frame.recordLine with two text constants taken from the operation-names header, for example kTextOutput with kCopy, kDeleteKind with kDeleteType, kArithmetic with kMinus, kConvert with kToLowerType, and for case-sensitive replace kReplaceKind with caseTypeOf(s.caseSensitive). The kind and the type are separate Text values. Nothing stops a caller from pairing kInformation with kJoin, and a mistake like that only shows up when the macro is read back. The root cause is that the recording API takes strings where the set of valid combinations is small and closed.

The delete, numbering and search-insert recorders are moving to recordLine overloads that take one scoped enum value per kind: TextOutputType, DeleteType, InformationType, ArithmeticType, ConvertType, ConditionType, JumpType, LoopType. Case-dependent kinds get helpers such as searchTypeOf and replaceTypeOf in place of caseTypeOf. Because the enum type itself carries the kind, the kind argument goes away and each call loses one parameter. I'll follow the same shape here so the replace recorder does not stay the odd one out. An alternative would be to keep strings but add a runtime check that the type belongs to the kind. That still lets bad code compile and needs a table kept in sync, so the typed overloads are the better fit. Once no call here uses the text constants, the operations/operation_names.h include can go.

The mapping has to preserve the emitted output exactly. Replace becomes replaceTypeOf(s.caseSensitive), which must give the same type text caseTypeOf gave for the replace kind, for both true and false. ToLower and ToUpper become ConvertType::ToLower and ConvertType::ToUpper. For the three range cases, the steps stay in the same order:
- FirstC: copy, delete, conversion, join.
- LastC: length, minus, copy, delete, conversion on name, join.
- CFromNth: copy, delete, conversion, minus, insert.

The operands and the none placeholders stay where they are. All I am dropping is the separate kind argument. I need to confirm that the recordLine overloads actually exist in the headers this file includes, probably through macro/text_edits.h or the instruction catalogue. I also need to check that replaceTypeOf is declared somewhere reachable. Whether the operation-names header still has other users elsewhere is worth a grep, but it is not my concern for this file.

A test should record each ReplaceKind through each ReplaceRange and compare the macro lines with what the string-based version produced. The kind and type text must come out byte-for-byte the same, and that includes both caseSensitive values for Replace. It should also check the LastC and CFromNth cases, since they allocate temporaries t and m, and confirm those variables still land in the same operand slots.